The probe's HTTP server only serves Prometheus-style metrics text. No one can watch the inputs live: per-channel level meters, the detected tone and role, the active alarms and the recent alarm events. We want a live browser page at the server's root, updated about ten times a second.

Today CProbeMetrics keeps, per input, the last one-second AnalysisReport, the stats, the active alarms and a raised count. It renders these only as exposition text. The per-second report's peak is too coarse for a meter. The alarm events go to stdout and are not kept. So the class needs two more things: each channel's peak from every tenth-of-a-second block, and a bounded log of event lines. I will cap that log at the newest 50, dropping the oldest. It also needs a JSON rendering that takes the same lock. In the JSON, live peaks replace the report's peakDbfs when a channel index has one. Non-finite numbers become -200. Correlation is null when absent. Strings go through Label.

PublishLive may be the first sight of an input, so it must append to m_order. Otherwise LiveJson's at() lookups miss it. A test should pin down the 50-event cap and that silent blocks come out as -200. It should also check that an input with live peaks but no report still yields valid JSON. Watch must compute block peaks and pass metrics into Emit. The server adds the page routes and a 100 ms WebSocket push.